In a dialog with several address blocks bound to the same ADDRESS dataset, such as a seat address and a statutory address, choosing an address in one block also fills the parts (PSC, town and so on) of the other blocks. This happens when the row is new and has no key yet. The chosen address should appear only in the parts of its own block, so that users do not see one address copied into another and save it there by mistake.

ShowAddressParts starts from the control that holds the chosen address. It returns early unless that control's FIELD_TYPE is ADDRESS. Then, through the sameRow lambda, it picks out the other controls that belong to the same row. Two controls count as the same row when DATASET, STATIC_ID_FIELD and STATIC_ID_VALUE all compare equal, ignoring case. For a saved row the static id values tell the blocks apart. For a row that has not been saved there is no key, so those properties are probably empty on every block. Every block bound to ADDRESS then matches, and the seat's PSC lands in the statutory block's PSC too.

The blocks already carry an ADDRESS_KIND property (for example S for statutory), and that is the one thing still distinguishing them when there is no key. The smallest fix is to add ADDRESS_KIND to the keys sameRow compares. I prefer that over special-casing unsaved rows, because it also holds for saved rows. Two blocks with different kinds should never share parts. A block with no ADDRESS_KIND compares as empty, and it still matches other blocks with no kind, so single-block forms keep working. Adding a comment there explaining why the kind matters seems worthwhile.

The test should build a new form (OpenMode::New) with two blocks on DATASET=ADDRESS. One is the seat: an address edit whose ADDRESS_PSC is 37001, plus its own PSC edit, neither with a kind. The other is a statutory address edit and PSC edit, both with ADDRESS_KIND=S. Calling ShowAddressParts on the seat should put 37001 in the seat's PSC and leave the statutory PSC empty. That covers both sides: parts in the same block still fill, and parts in the other block do not.